The compressed and encrypted stream tests only build and pass on Linux. They call OpenSSL's EVP interface directly as the AES oracle, shell out to the gzip program, write to /dev/full, expect '/' in paths in death messages, and rely on `ul` literals being as wide as `size_t`. We want the same suite to build and run on Windows too, using whichever crypto library the build has as the oracle. We also want a check that the library reads and writes the same container bytes on every platform, including line ends, ^Z and zero bytes.

Today the test file carries its own AES-ECB oracle, `openssl_ecb`, built straight on EVP: it opens a cipher context by name, sets PKCS #7 padding on or off, and checks that `EVP_CipherFinal_ex` accepts the padding. The AES tests have a second, near-identical EVP wrapper of their own. Both tie the suite to OpenSSL headers. The AES tests are moving to a shared oracle that is OpenSSL's libcrypto or libgcrypt, so I want this file on the same footing. `oracle_ecb` becomes a one-line call to `oracle::aes(oracle::ECB, encrypt, key bytes, "", in, pad)`. It keeps its defaults, so `oracle_encode` and the loop that searches for a key whose deciphered zero block ends in 01 work as before apart from the new name.

The oracles only show that this platform's build agrees with this platform's zlib and crypto library. They do not show that a file written on Linux reads on Windows or the other way round. Text-mode translation, ^Z as end of file and stray NUL handling are what could go wrong there. So I add a test with three small files made outside the library, as hex: a ZIP_CRYPT with a 32-byte key, a CRYPT with a 24-byte key and a plain GZIP. The 44-byte payload holds "\r\n", "\n", 0x1a, a zero and 0xff. Each file must read back to the payload, verified, with the header length the kind implies. Writing the payload again must give exactly those bytes. I do not read into the hex. The check is simply whether our output equals it.

Several tests lean on things Windows lacks. The member from the gzip program matters because its deflate is not zlib's, so it stays on Linux. It moves into its own test that skips on `WINDOWS`. The hand-built members keep running in every build. Both need the same checks: the data reads back, the state is OK and verified, and the name and the trailer from `get_gzip_crc` and `get_gzip_data_size` match. So the loop becomes `expect_members_read`, taking a path and the cases. The full-disk death checks need /dev/full, so they split out of `MisuseIsAnInternalError` into a test that also skips on Windows. The rest of the misuse checks keep running there.

Smaller things also break the Windows build. The death-message patterns `.*/e!` and `.*/x!` assume a forward slash before the file name. Windows paths may have a backslash before the file name, so I drop the slash and keep `.*e!` and `.*x!`. In the ISA-L comparison, `{40000ul, 70000ul, big.size() - 20}` mixes `unsigned long` with `size_t`. Those are different widths on 64-bit Windows, so the braced list cannot deduce one type. Spelling each as `size_t(...)` fixes that. The corpus paths use `u8string()` rather than `string()`, which probably keeps non-ASCII names from going through the narrow code page on Windows.

The header comment still names OpenSSL's AES-ECB as the oracle, so it should say "the oracle's" and mention the same-bytes check.

Other things still need a look: `oracle.h` and its build wiring, and whether `WINDOWS` is visible here unqualified the way the AES and bloom-filter tests use `test_support::WINDOWS`. What the tests should pin down is byte-for-byte equality in both directions for each encrypted kind and gzip. They should also keep every existing oracle comparison running unchanged on Linux, with the skips limited to the gzip program and /dev/full.